Asking for the Student t deviate with infinite degrees of freedom gives a wrong or NaN result instead of the Normal deviate, which is the mathematical limit. Callers who pass infinity for df should get the correct Normal-limit value with an OK status.

In t_deviate, after the special handling for small df (the tangent path for df of 1), any df at or above 3.0 goes to t_expansion with p1, df, pi, c82 and S::normal_deviate. Infinity passes that df >= 3.0 test, so it lands in the expansion. The correction terms there probably divide by powers of df, and combining those with df itself forms infinity times zero, which gives NaN. Rather than rework t_expansion to cope with an infinite df, I return the limit directly before the df >= 3.0 branch. That limit is the negated S::normal_deviate(p1), with status kOk. The sign is chosen to match the convention the expansion uses.

The check has to use std::isinf on df and sit before the expansion branch. I should confirm that <cmath> is included. Negative infinity probably never reaches this point, but that still needs a look. A test should check that infinite df gives exactly minus normal_deviate(p1) for a few values of p1, and that very large finite df gives nearly the same value.